The WMF and EMF players each carry their own copy of the same object-table and device-context logic. Each defines its own variant of pen, brush, font and placeholder, its own code to put a selected object in effect, its own clip reset, and its own RESTOREDC arithmetic. The copies already differ in small ways, such as how a positive level is widened. A fix made in one player can silently miss the other. Make both players share this logic so that they stay in step, while their playback behaviour stays exactly as it is today.

Today the WMF player declares a Placeholder struct and a WmfObject variant of QPen, QBrush, metafile::Font and Placeholder. The EMF player declares the same pair under the name EmfObject. selectObject in each checks the variant with std::get_if and copies the match into m_state.pen, m_state.brush or m_state.text.font. applyClip in each resets the painter's transform and sets the clip region from m_state.clip, or turns clipping off when there is none, then puts m_transform back. restore in each works out the index to keep: the depth plus a negative level, or the level minus one for a positive one. It returns when that index is below zero or at least the depth. Otherwise it copies the saved state, truncates m_saved to that index, and re-applies the window (WMF) or the transform (EMF) and then the clip.

Nothing here is broken. The problem is duplication. The two restore bodies already differ in how a positive level becomes a qsizetype: the WMF version writes `level - 1` on an int16_t, and the EMF version casts first. Keeping two copies in step by hand is how such drift starts.

I will move the shared pieces into the metafile helpers that both players already include. The object type becomes a variant named metafile::Object, with a shared metafile::Placeholder. A select function takes references to the pen, brush and font. applyClip takes the painter, the optional region and the transform. For RESTOREDC I split the work in two. restoredIndex is a plain function that returns -1 when there is nothing to restore, which makes the arithmetic easy to test alone. restoreSaved is a template over the state type, because each player keeps its own DcState. I considered sharing DcState itself, but the WMF state tracks a window and the EMF state a transform, so they don't fit one struct. restoreSaved returns a bool, so each player still re-applies its own window or transform, plus the clip, only when a restore happened. The fields behind each call are the same in both players, and passing references lets select work with each player's state without a common base.

Edge cases to keep: a level of zero gives index -1, so nothing happens. A negative level deeper than the stack also gives nothing. A positive level past the depth is rejected. The WMF int16_t level now widens to qint32 before the subtraction, which gives the same results. Palettes, regions, pattern brushes and colour spaces must still take a table slot through Placeholder. Selecting one must still leave the state untouched, and select does nothing for that alternative. The header needs `<variant>` now. I should also check that no other code still uses the old WmfObject or EmfObject names.

Tests should pin down restoredIndex over a small depth: levels -1 and -depth, 1 and depth, and the out-of-range values 0, depth+1 and -(depth+1). They should check that restoreSaved truncates the saved stack to the returned index. They should also check that selecting a Placeholder leaves pen, brush and font unchanged, and that a pen selection touches only the pen.